The history walk now has to fail, not end quietly, when a pager reply turns out to be the sign-in page or the portal's error page. So the checks that recognise those pages must be trustworthy. Their markers must be found case-insensitively even after partial false starts or right at the end of the text, and must not be found when the text is cut short.

Today the page checks look for fixed markers in the HTML. The sign-in check wants both the user-name and password field names, in any letter case. The error check wants the portal's unexpected-error phrase. The existing cases only cover clean hits and clear misses. The history walk will soon rely on these checks to turn a bad pager reply into InvalidCredentials or UnexpectedResponse. A wrong answer there would again report a partial history as complete, or fail a good walk. So the matching needs to hold up on awkward input. A hand-rolled case-insensitive scan is the likely weak spot. Probably the risks are restarting in the wrong place after a partial match and mishandling the end of the input.

I am adding table cases to both tests rather than new tests. One sign-in case has partial field names, such as "txtuse" and "tTxTuserpa", before the real ones, with the password name ending the string. Another stops one letter short of the password name. For the error check, one case repeats "CITIUS - " before the real phrase, and another truncates the phrase inside a title. The matcher may still need fixing if any of these fail.